The unit test file for the later-move rule also carries two fixture-driven tests of what USE commits and what a refused move leaves on the board. That ground is already walked by the invariant and pending-move tests and by the moves_* replays. The same kind of duplication runs through the typing, history, pending and finder tests. The two copies drift apart and make the suite slower to maintain. This file should test only the rule that a later move must join the tiles already on the board. Its header should say where the commit and refusal behaviour is checked instead.

Today the file opens with a comment labelled "USE" and pulls in moves_fixture.h for the Commit fixture, an alias of test::MovesTest. Under that fixture sit two tests. RightToLeftDropsLandOnTheirOwnSquares checks the committed row, the tile and value tables, the locked and placed counts, and the centre premium. RefusedTilesStayAsLaidAndALaterCommitLocksThem checks the refusal messages, that state is unchanged, Backspace and Escape, and a later commit. After these comes the small TEST(LaterMoveRule, Connectivity), which exercises move_check directly.

The problem is overlap. The header comment already says the messages and pictures of these cases live in the moves_* replays. Invariant_test and pending_move_test cover what a commit writes and what a refusal leaves. So this file ends up as a second home for behaviour that is pinned elsewhere. The other test files are being trimmed the same way. Typing drops its empty-stack messages in favour of the typing replay. Pending drops word lookup in favour of the table_round2 replay. History drops the end-game refusals.

I'll delete both Commit tests, the Messages and Commit aliases, and the moves_fixture.h include. The file then needs gtest directly, so I include <gtest/gtest.h> after moves/move_check.h. I'll rewrite the header so it names the rule the file still pins and says where commits and refusals are covered: invariant_test, pending_move_test and the moves_* replays. I won't fold the Commit checks into Connectivity. That would keep a fixture dependency in a file that otherwise needs only the pure check.

The risk is losing coverage that no other place holds. The centre-premium use-up, the right-to-left drops and the Backspace order after a refusal are the specific cases. I still need to confirm the named tests or replays really assert these before I drop them. If a replay misses one, that check belongs in the replay, not here. What remains to pin is Connectivity: a later move against CAT across row 7, columns 6 to 8, accepted when it touches and refused when it does not.